When playback stops twice in quick succession, the same listening time can reach the server twice. A common case is a pause whose sync reaches the store after the end of the book has already been written. Today a stop is always reported, even when a newer write beat it to the store. If the later stop reports too, one stretch of listening is counted twice. I want only the newest stop of a session to report, so that listening stats on the server stay correct. Periodic syncs and ordinary stops should keep working as they do now.

Right now every sync gets an order number from the shared counter in `WriteOrder`. `nextSyncOrder` hands these out, and `supersedeEarlierSyncs` stamps the newest writer of a session into `latest`. In `syncFromPlayer`, a sync that `updateLocalSessionFromPlayer` refuses because a newer sync already wrote gets no session back. The exception is a stop with a real `currentTime`: it fetches the session from the database anyway and reports it, on the theory that a stop must always reach the server. `updateServerFromSession` then claims the session's `timeListening` under the write lock, with guards for rate-limited syncs and for sessions already reported.

The trouble is a pause followed by the end of the book, or any two stops close together. The earlier stop loses the write race, but it still fetches the session and reports it with the later stop's time. The later stop reports as well. The existing guards do not catch this. The stop path passes `rateLimitSync` as false, so the "current time changed" check does not apply. `isReported` is also not enough, because its answer depends on timing, and a downloaded item's session keeps its listening time whole anyway. So nothing tells the earlier stop that a newer stop owns the report.

My plan is to record, for each session, the order of the newest stop, in a `latestStop` map next to `latest`. Stop orders come from the same `started` counter as every other order, so they can be compared against any sync's order. When `startSync` is not given an order and is stopping, it takes one through a new `nextStopOrder`, which stamps `latestStop` under the mutex. `supersedeEarlierSyncs` gets an `isStop` flag so that callers that pre-allocate an order for a stop also record it as a stop, and it returns the order so the caller can pass it on to `startSync`. Inside the claim lambda in `updateServerFromSession`, I add a check, `isStopMadeAfter(s.id, order)`, which declines the report when a strictly newer stop exists. That needs `order` passed down from `syncFromPlayer`.

I could instead skip the "report all the same" fallback whenever a newer stop exists. But the periodic path reports through `updateServerFromSession` too, and its claim already runs under the session write lock, so checking there covers both paths in one place. The check uses strict greater-than, so the newest stop still reports. An order of 0 means unknown and never blocks anything, which keeps any other caller of `updateServerFromSession` working as before. A periodic sync that reports after a newer stop has been made also steps aside. That is the intent: the stop carries that time.

Other code has to follow. The header declarations of `updateServerFromSession`, `supersedeEarlierSyncs` and the new `nextStopOrder` need updating. Every caller of `supersedeEarlierSyncs` needs a look, to pass `isStop` correctly and probably to use the returned order rather than allocating a second one. Any other caller of `updateServerFromSession` should probably pass 0 or its own order. `latestStop` is never pruned, which matches how `latest` is treated.

Tests should cover several cases. Two stops of one session, with the earlier one's local write overtaken, should produce exactly one server report, and it should carry the later time. A single stop that loses to a periodic sync should still report. A periodic sync that finishes after a newer stop was started should not report. A stop order pre-allocated through `supersedeEarlierSyncs` with `isStop` set should suppress older stops in the same way.